While the server has its database open, SQLite's POSIX locks on the database file can disappear. An open of the file beside SQLite is followed by a close, and that close drops every lock this process holds on the file. An outside program reading the file can then remove the write-ahead log under the running server. Opening the database, stamping the file and committing should all leave SQLite's locks in place.

Today tolvarDatabase::open calls warmPages after dbDatabase::open has opened the file. warmPages opens the .mem file with a separate descriptor, reads every page so the file sits in the page cache, and closes it. Under POSIX record-lock rules, closing any descriptor of a file releases all of the process's locks on it, including the ones SQLite is holding. The fix is to stop opening the file next to SQLite: I am dropping the page warming completely rather than trying to keep it with some other opening scheme, because any extra open and close has the same effect. A comment in open records the rule. touchFile also runs on every open and stamps the file. It is called by path, so it probably does not hold a descriptor, but I still want a test to cover it.

The test should open the database a second time over a file that already exists, then check with posixLocksHeld that locks are held on Kestrelon.mem. It then stamps the file, inserts a row and commits, and checks again. The same reasoning applies to StagedRestore, which is being taught to refuse the live file and its -wal, -shm and -journal files. It also applies to the backup form's file dialogs. Both have tests of their own.